The composer's routing grid window lives in the shared window file. Everything about it is routed through generic `Window_links` function pointers (`markov_draw_plugins`, `markov_mouse_down`). It should belong to the composer code instead, so the shared windows no longer carry composer-specific hooks and the grid can grow on its own.

Right now `TCanvas_Markov_Draw_plugins` is set up with the same `QV_WINDOW_CONSTRUCTOR`/`QV_WINDOW_COMMON` macros as the other detachable windows. Its `paint` fills light grey and then calls `window_links.markov_draw_plugins` if that is set. Its `mouseDown` forwards to `window_links.markov_mouse_down`. That indirection exists only because the window is defined apart from the composer that owns the drawing logic. I want a dedicated class in compose/ that does its own painting and clicking directly. So I am deleting this class, its declaration, and the two `Window_links` pointers. I am also rewording the header comment so it no longer says "nine" windows and points to compose/ for the grid.

What else has to change: whatever code fills in `markov_draw_plugins` and `markov_mouse_down` has to stop, or it will fail to compile. The composer hub's show-hide function and the pages that delete windows when the editor closes probably need to point at the new class, and that needs a look. A test should check that the grid still opens at its saved rectangle and writes its position and size back when moved. It should also check that the grid still paints and still responds to clicks.